After a deep scan of a volume that is still in use, the recovery page lists every carved file. Most of these are the volume's live files found a second time, so the few deleted files are hard to spot in the results. Live files should be left out by default, and the user should be able to show them again from the recovery page. The hiding should also apply when a saved deep-scan result is loaded.

The UI setup builds the recovery form: the folder tree, the file table and the buttons, where narrow buttons use their own border-image stylesheet. Nothing on the form lets the user choose whether live files are listed. The page logic will hold the behaviour. It sets the text from a language key, ticks the box by default, tells the scan session to hide live files, and on toggle rebuilds the tree while keeping the ticked files. Because of that, this form only needs to create the widget. I'll add a QCheckBox named chk_hide_live under the form, with its object name set, and start it hidden. The page shows it only after a carving scan ends and hides it again on a new scan or when results are cleared. The page also places it and shrinks the table by a fixed height, so I don't give it a geometry here.

For its look I'll add a check_box_style stylesheet that uses the same check1/check2 images as the table rows' ticks, so the two read alike. Tests will click the box near its left edge, where the indicator is drawn. They should pin down that live files are hidden until the box is clicked, including after a saved result is loaded, and that a non-carving FAT scan never shows the box.